Publishing reminders to a CalDAV calendar server needs each event on its own, because a calendar server stores every event as a separate calendar resource. Today the ICS writer can only produce a whole calendar with all events inlined. The per-event output must match byte for byte what the full export writes for that event, so that the two never drift apart.

Right now the writer has a private `AddEvent` helper inside the anonymous namespace. It appends one VEVENT block (UID, DTSTAMP, the other properties, then each alarm through `AddAlarm`) to a string that `WriteIcsCalendar` is building. Nothing outside the file can reach it. Publishing needs each event's serialized form, and a second copy of the serialization logic would drift. So I'm making the event writer public as `WriteIcsEvent`. It returns its own string, and `WriteIcsCalendar` appends that result for each event. With this, one code path produces the block whether it stands alone or sits among others, and the header comment can honestly promise byte-for-byte equality. I'm moving the namespace close so that `AddLine` and `AddAlarm` stay private.

The calendar output has to stay exactly as it is. Only the string plumbing changes, with an extra temporary per event, which is fine at reminder counts. The header needs the declaration. The data-layer per-entry export probably wraps a single event in a full calendar through `WriteIcsCalendar` with one event. A test should pin down that concatenating `WriteIcsEvent` outputs between the calendar header and footer equals `WriteIcsCalendar`, including events with alarms.